Throughout the test suite, the database success checks compare the results of begin, commit, executeScript, schema creation and demo generation against a bare literal 0. A reader cannot tell that this 0 means "the SQL call succeeded" and not a row count or some other number. The wanted outcome is that every such assertion names the success result, so the intent is readable and survives any change to the underlying code.

In this settlement engine test, RandomMovementsSettleExactly asserts that tx->begin(), each movement insert, each point-of-sale day-sum insert and tx->commit() all return 0. That 0 is the database layer's success code. Nearby, though, other assertions in the suite compare update() against 1 as a row count, so the two kinds of number look the same on the page. I will use the named success constant from host::db, kSqlOk. I am assuming from the other test files that it exists alongside Transaction. This file gets a using-declaration at the top, outside the settlement namespace, so that each assertion reads as kSqlOk without the full qualification.

I will not touch the comparisons that check a count, such as update() returning 1. I also need to keep the ASSERT_EQ argument types compatible: the constant probably has the same integral type as the current return values, and the test should still compile without sign-compare warnings. Some files use the fully qualified name instead, mostly fixture headers or classes where a using-declaration would leak, and that is fine.

Behaviour does not change. The test should still pin down that 1500 random movements and the per-day sums settle exactly under both the Daily and Period forms. The only thing that changes is how the success checks read.